If a browser view's handler throws while the web engine is loading a page, the exception escapes out of a GTK/WebKit signal callback, which is C code, and the program aborts. A fault in one handler should end only that one signal delivery, not the whole application. The rest of the platform layer is being guarded the same way.

Right now the three WebKit signal trampolines just cast the user data and call straight into the view. on_resource_load_started calls request_started on the BrowserView::Impl. on_resource_finished and on_resource_failed call request_finished and request_failed through the Request's owner. Any of those can throw, for example by allocating while recording a request. The exception would then unwind through the engine's C frames, which ends the program. The other callbacks in the platform layer are getting the same barrier: the curl callbacks, the dialog response, posted UI work and thread routines. So I'll wrap each of these three bodies in ran_without_exception from the shared exception_barrier header rather than writing local try/catch blocks. That keeps the policy in one place.

These signals return void, so nothing needs to be reported back. I only need to contain the exception. The request object is only read and stays owned as before. The ordering where "failed" comes before "finished" is unchanged. If request_failed throws partway through, it may not have dropped the request yet, so the later "finished" might still report it. I need to check whether that is acceptable. A test should have a handler throw from each signal and confirm that the process survives and the next request is still handled.